When asked to validate a command index it does not have, the Tessivar context menu's GetCommandString returns E_INVALIDARG. The shell protocol expects S_FALSE for an out-of-range index and S_OK for a valid one. Validation queries should answer that way, and should not need a name buffer.

Right now GetCommandString bounds-checks idCmd against commands_.size() before it looks at uType. So a GCS_VALIDATEA or GCS_VALIDATEW query for an index past the end gets E_INVALIDARG. It never reaches the validate branch, which can only ever return S_OK. The caller cannot tell "no such command" apart from a malformed call. My fix is to handle the two validate types first, returning S_OK when idCmd < commands_.size() and S_FALSE otherwise. Validation never touches pszName or cchMax, so it must work with a null buffer and zero size, as the existing VALIDATEW test already calls it.

After that, the out-of-range check can join the null-buffer and zero-size checks in one E_INVALIDARG test, placed before the Commands lookup so that lookup only runs on a good index. The verb and help-text cases keep their current behaviour. A test should assert that validating index 2 on the two-item menu, with a null buffer, gives S_FALSE. The existing ansiOf(2, GCS_VERBA) "(failed)" expectation should still hold.